Scheduling an async call from a worker thread can hang or misbehave around browser shutdown. The scheduling path holds a reader-writer lock for the whole time it posts to the main thread. Any scheduling attempt that re-enters while that lock is held can block behind a shutdown that is waiting for it. The path also takes no account of the call manager refusing new calls. Callers need scheduleAsyncCall to return false promptly once shutdown has begun, never to block on it, and never to hand the browser a call after shutdown.

Today scheduleAsyncCall takes a shared lock on crossThreadLock_ and checks isShutDown_. It then creates a ticket and calls postToMainThread, all while still holding that lock. shutdown takes the same mutex exclusively to set the flag. A std::shared_mutex is not reentrant. If posting runs code that schedules again on the same thread while shutdown is already queued for the exclusive lock, the nested shared lock can wait on the writer, and the writer waits on the outer reader. There is also an unlocked check before the lock, which is only there to keep calls queued by shutdown's pending calls from blocking. Finally, the returned ticket is used without checking it. The manager now probably returns nullptr once it is closed, and that null would be posted anyway.

I plan to replace the reader-writer lock with a plain mutex, a counter of active schedulers and a condition variable. The mutex is held only for the flag check and the counter update, never across makeCall or postToMainThread. shutdown sets isShutDown_ under the mutex and then waits until activeSchedulers_ is zero. After that, nothing can post, and nothing already posting is left half-done. Anyone arriving late sees the flag under a short lock and returns false. That makes the separate unlocked pre-check unnecessary. A null ticket means the call is not posted, and the function returns false.

The header has to swap shared_mutex for mutex and condition_variable and add the counter. Tests should show several things. Scheduling returns false after shutdown. shutdown does not return while a post is in flight. Scheduling again from inside a post cannot deadlock against a waiting shutdown. A closed manager's null ticket is never posted.